Exporting a filter set with no filter in use in the Equalizer APO format writes an empty file, because that text leaves unused slots out. An empty file looks broken and does not clearly read back as a flat set. The export should say plainly that every EQ band is flat and should load back as the same flat set.

Today WriteFilterSet writes the REW text with every unused slot as "OFF None". The Equalizer APO text leaves unused slots out, so a set where every filter is off comes out as nothing at all. A user can't tell that file from a failed export. Any reader that treats empty input as an error would probably refuse it rather than load the flat set. I want a fixed comment line naming the case. I'll declare it next to WriteFilterSet as kNoFilterInUseComment so that tests and other callers share the exact text. After it come the unused slots, listed the way REW lists them. Listing the slots rather than relying on the comment alone keeps the file meaningful to the parser and preserves each slot's numbering, whether that comes from `number` or from position when `number` is 0.

The edge is narrow. The extra text applies only when no filter is in use. A set with even one active filter keeps leaving unused slots out. I need to check that the parser skips lines starting with "#" and accepts "OFF None" in the Equalizer APO format, or else the round trip fails. Tests should cover four things. An all-flat set in Equalizer APO form should start with the comment and then list every slot as OFF. ParseFilterFormat plus the reader should give back an equal flat set. A partly used set should be unchanged. The output should still use "." as the decimal separator and end lines in "\n".